When a batch export fails or is cancelled partway, the tasks that already completed are left unfinished: Finish never runs for them, so, for example, a native copy lacks its indexes and settings. A cancel that arrives just as a task reaches 100% also counts that task as failed. Each task that was shown as done should be a whole, usable export, and the original failure should still be the one reported.

Today Run loops over m_tasks calling ExportTask and calls Finish only after the last one. Any exception, including boost::thread_interrupted, skips Finish entirely. AddProgressStep always hits an interruption point, even after emitting 100, so a cancel there throws inside a task the user already saw ticked as done. I will skip the interruption point once m_lastPercent reaches 100, so the cancel lands at the next task's first step. In Run I will count the tasks begun, calling ResetProgress before each (I still need to confirm that it resets m_lastPercent). On a failure inside the loop, done is begun - 1, plus one if the last task reached 100.

I won't change Finish's virtual signature to take a count, since subclasses override it. Instead I will cut m_tasks to the done tasks and call Finish under disable_interruption. A throw from that cleanup is only logged, because the original error is what gets reported. Failures in Prepare or the drive check, or in Finish itself, leave inTasks false, so nothing is finished again. Tests should cover a cancel mid-second-task, a cancel right after a task reaches 100, and a Finish that throws during this cleanup.